Several source files have drifted from the project's formatting rules. Some lines run past the column limit: a throw after an if, a long return inside a lambda, a function signature, a copy loop and a braced initialiser in the image-store code. Elsewhere, expressions are wrapped that would fit on one line, and comments are aligned by hand. Running the formatter on the tree therefore produces noise, which hides real changes in review. The sources should be brought into line with the formatter, with no change at all in behaviour.

In this file, several lines overrun what the formatter allows. One is the one-line `if (status != CAIRO_STATUS_SUCCESS) throw ...` in `ToPng`. Another is the return inside the `channel` lambda in `Colour`, which clamps with `std::min(255u, ...)`. The rest are the `ImageStore::NameOf` signature with its `std::pair<int, int>* crop` parameter, the `std::copy_n` in the crop loop, the `kind` ternary in `ListFrame` and the `to.push_back({"n", name, ...})` call. The code is correct; only its line breaks differ from what the formatter produces. The other files have the same drift in both directions. Some lines are too long, for example the `mkdtemp` throw and the `CheckNames` message loop. Others are broken early and would fit on one line, like the `TextureOf` emplace or the `"limits"` entry in `Info`. The member comments in `ElementKindInfo` are over-padded.

I could hand-wrap only the lines that are too long. But that would leave the early breaks and the comment padding alone, and the next formatter run would still rewrite them. It is better to run the formatter over the whole tree with the project's existing settings and accept all of its output, including joins and re-wraps. The limit looks like about 120 columns, judging by which lines get split, but I take it from the settings rather than assume it. Wherever the tool's choice differs from how I would break a line by hand, I keep the tool's choice, so that a later formatter run is a no-op.

This has to be a pure whitespace change, so I check the spots where reflowing could be mistaken for editing. In the `channel` lambda, the cast chain and the `65536.0 - 1e-5` factor must stay token-for-token the same; only the line break moves. The braced list in `push_back` keeps its order and its `Number(item.angle)`. The affine chain in the renderer keeps its two comments between the `.Then` calls. The `if`/`else if` in `AddFoot` stays braceless but spreads across several lines, and the `else` must still attach to the same `if`. Folding the `kNone` case in `DrawFoot` must not change fall-through. The `areas.push_back` in `Info` becomes one key per line, and every key must stay in the same order.

Because the edit only reflows code, nothing else in the code needs to change. The important thing is that every file goes through the formatter at once, so the tree ends up consistent and no half-formatted file is left. If the project has a format check in its build or review steps, it should pass afterwards. That still needs a look, and it is probably the reason to do this now.

No new behavioural test makes sense for this. What should hold is simple. The formatter, run in check mode over the sources, reports nothing. The project builds cleanly. The existing tests pass unchanged, including any that compare rendered images or the JSON from `ListFrame` and `Info`. Comparing a whitespace-insensitive diff of each file against its previous state should show no change, which is a quick way to confirm that no token moved.